Printing a report currently requires every page to be laid out in memory first. The preview now lays pages out only as they are needed, so printing should work from that same report. It must still honour a chosen page range, keep large reports light, and leave the painter module to painting only.

Today printReport takes a fully built ReportPages and a QPrinter. It switches the printer to full page and the report's paper layout, then narrows the run to the printer's from/to pages when a page range is set. An unset or smaller toPage means it runs to the end. It returns true without painting when there are no pages or when the start is past the end, and otherwise hands off to paintAll at the printer's resolution. That design assumes the whole page list already exists, which no longer fits a preview that counts and lays out pages on demand through its report object.

I'll take printing out of the painter header and source, along with the QPrinter forward declaration and include. The preview will then include a separate printing header. writeReportPdf and the page rendering stay where they are. paintAll and paperLayout sit in an anonymous namespace, so the new printing code probably needs its own equivalents, and that needs a look. The new path must keep the same edge cases: an empty report, ranges beyond the page count, and a reversed range. A test should print a sub-range and check the page count and layout in the result.